The command-line sources include headers by bare names such as "Command.h" or "analysis/EffectFigures.h". They also declare everything in the global namespace. That only works when each source directory is on the include path, and the names could clash with other code. Includes should name which component a header belongs to, and the CLI code should live in the project's namespace.

The plot command includes "Command.h", "EffectInput.h", "ExitCodes.h", "OutputFiles.h" and "render/CairoPlot.h". These resolve only because the CLI directory itself is on the include path. The same holds for the other commands, whose headers come from core, audio and the CLI directories without saying which. AddPlotCommand and its anonymous-namespace helpers sit in the global namespace. A short name like Command could collide with something in a library the CLI links. I am prefixing each include with its component: cli/ for the CLI's own headers, cli/render/CairoPlot.h for the plot renderer, and core/ and audio/ in the other commands. I am also wrapping each file but the main program, anonymous namespace included, in namespace sonivera.

The namespace has to be consistent everywhere. The declarations in Command.h and the other CLI headers probably need the same wrapping, or AddPlotCommand will be declared in one namespace and defined in another, and the link will fail. The main program uses these functions without qualifying them, so a using-directive there is enough. The include paths in the build files probably need updating to the parent directories, and that still needs a check. What needs checking is that every command still builds and links, and that its output stays the same, since nothing it does changes.